Three interpreter tests each run a set of program bodies twice, once as written and once with their fused sequences broken into plain instructions, and compare the two runs. Each has its own copy of that comparison, and the copies have drifted apart. One test checks only the ending and the log. Another skips the error code. The third never prints the slots above the top. A mismatch in error code, stack pointer or dead slots can therefore pass unnoticed in some tests. All three should apply the same full set of checks, under the same step budget, so that none of them is weaker than the others.

Three tests compare a fused run with an unfused run: FusedSequencesBehaveLikeTheirInstructions, OperandFusionsBehaveLikeTheirInstructions and ChainedFixedConstantsFaultLikeTheirInstructions. Each holds its own loop over the bodies with a SCOPED_TRACE, two calls to runProgram with program(...) on body and unfused(body), and a few EXPECT_EQs. The loops differ, and the differences are where checks go missing.

The first test appends a deadSlots suffix that prints push_local 0, 1 and 2, and it passes a budget of 5000 because some of its loops never end. It compares only ending and log, so it never looks at errorCode or sp. The second test appends the same deadSlots and compares ending, log and sp, but not errorCode, and it calls runProgram without a budget. The third compares all four fields but appends no deadSlots and also passes no budget. No test does the full job.

I want one helper, expectLikeTheirInstructions, that takes the vector of bodies and does everything. It builds deadSlots once, runs both forms with the suffix and the 5000 budget, and compares ending, errorCode, log and sp. Each test then only assembles its bodies and calls the helper. I could keep the three loops and copy the missing EXPECTs into each, but that is how they drifted apart in the first place. A parameterised fixture would also work, but it would mean restructuring how the bodies are built, and each test builds them quite differently. A free function placed after unfused() is the smallest step. The old per-test comments about dead slots and about the budget move onto the helper. The part of the OperandFusions comment that describes what must match goes away, because the helper now says it.

Some edge cases need thought. Adding deadSlots to the ChainedFixedConstants bodies changes their programs. Bodies that fault never reach the suffix, so they are unaffected. Bodies that run to the end now print three more values, and the fused and plain runs should agree on those slots too, which is the point. Any fused handler that leaves the slots above the top differently would now fail. That failure would be a real bug to fix in the interpreter, not a reason to drop the check. The budget of 5000 now applies to the two tests that had none. I need to confirm that runProgram's default budget is not lower in a way those bodies depend on. The ones that fill the stack with adjust_stack_w should stop at a fault well before any transfer budget runs out, but I should check that none of them loops.

Adding errorCode and sp to the first test's checks may show differences it never looked for, for example in the loops the budget stops. Both runs should stop at the same control transfer, since fusion probably keeps jumps as transfers, but if the budget counts differently across fused forms the sp comparison will show it. That would be worth knowing either way.

The tests themselves pin the behaviour down. Every body in all three sets has to match on ending, error code, log including the dead slots, and final stack pointer, under the same budget. There is nothing else to change beyond these three call sites and the new helper.